A save that fails at its last step, when the rename over the old file is refused (as a shared folder's sticky bit does, even for root), cannot be reproduced in tests. Tests should be able to make any one step of a whole-file write fail with a chosen error. They should then check that the user is told, the old file and the unsaved-changes mark are kept, and no temporary is left behind.

The test-support header already provides file traps that mimic a user's disk going wrong: a FIFO that holds a reader, and a size limit that fills the disk. None of them can make the rename in WriteFileWhole fail. Root ignores permission bits, so a refused rename cannot be staged from the filesystem. The write code will get a hook that runs before each step and can fail that step with an error number. I want a scoped guard in this header, so a test can say "fail the rename with EPERM" and have everything restored when the scope ends.

FailedWriteStep takes the step and the error, installs a plain function pointer through SetWriteStepHook, and keeps the hook it replaces. Its destructor puts the saved hook back, so no hook is left behind, but it does not restore the step and error it set, so guards do not nest. A function pointer cannot capture state, so the chosen step and error probably live in file-level globals in the source file. I delete copying so the restore cannot run twice.

The tests should go through every step up to the rename. Each one should show the "Problem Saving file" message with the system's error text, the old bytes unchanged, a single entry in the folder, and the dirty flag still set. Once the guard is gone, the same save should succeed.